The fade analysis can say that a tick arrived incomplete or that stray words turned up, but it cannot say whether words arrived twice. A value sent again, a word copied inside a tick, or a whole tick replayed after the end all look like ordinary damage, the same as a swap or a loss. I want the analysis to count words that arrived again, including a replayed tick's hi-hat. The count should also appear in the tool's report as `doubled_words` and be summed when fades are combined, so duplication on the wire can be told apart from other faults.

Today `AnalyseFade` groups the recording into ticks. It reports how many were seen and how many came complete with their seventeen words whole and in order, how many stray words sat inside the fade, and whether the start marker was seen. The damaged-fade tests pin those numbers for each kind of damage. But "ValueRepeated", "ExtraWordInATick" and "TickAfterTheEnd" show up only as a lower `ticksComplete`, a stray word, or an extra tick. Nothing says that the fault was duplication. I want a `doubledWords` field on `FadeTiming` that names it directly.

The key fact is that the fade sends each channel's value once. So any Control Change whose exact bytes have already arrived anywhere in the fade came twice. I plan to keep one set of `ShortMessage` across all ticks and count each word whose insert fails. A per-tick comparison against `TickWords` would blur duplication with swaps and losses, and those already have their own counts. Looking only at neighbouring duplicates would miss "ValueRepeated", where the value matches one from an earlier tick rather than the word next to it. `std::set` needs an ordering on `ShortMessage`, which I still need to check.

The hi-hat at index 0 of each tick is a different case. It is the same note every tick, so it would always look repeated and has to stay out of the set. Instead, a tick counts its hi-hat as doubled only when every Control Change after it was already seen. If a tick holds nothing but the hi-hat, that rule would be vacuously true, so I require more than one word before a tick can count as fully repeated. That way the "TickAfterTheEnd" case gives sixteen repeated Control Changes plus one for its hi-hat, which makes seventeen. The inserted copy in "ExtraWordInATick" gives one. Lead words before the first tick are already stray, and I leave them out of this count.

Beyond the analysis itself, `CombineFades` has to add `doubledWords` the way it adds `strayWords`, or combined results will drop it. The report printer should print `doubled_words` beside `stray_words`. I'll leave `WordsIntact()` alone, because its meaning should not shift under existing callers.

The tests should pin zero for the whole, on-time fade. They should also add a `doubledWords` column to `Damage` and check it in `IsCaught`. The expected values are zero for a missing channel, swapped channels, a missing tick, and all three marker faults, since none of those brings back a word already sent. The rest are one for "ValueRepeated", one for "ExtraWordInATick", and seventeen for "TickAfterTheEnd". The swap case matters in particular, because it shows that reordering alone is not counted as doubling.